When two squad sheets in Squadsheets have club codes that differ only in letter case, they share one club's files. The load keeps the first listed sheet even when the other sheet names a different club. That club then reads, and can overwrite, the other club's saved orderform. Orders held aside are matched to a sheet by code alone, so they can be written into the wrong club's form. Sheets of one code that name different clubs should not be loaded, the message should say why, and held orders should go only to the club they belong to.

Today the load groups sheets by their code folded with toCaseFolded. In each group it reads only the first listed sheet and leaves out the rest, and one message names the groups. Nothing checks whether the sheets in a group are really the same club. The held-orders code calls SquadSheetsClubCodes and matches each held club with a case-insensitive QString compare. That is a second, separate idea of when two codes are the same, and the returned codes carry no club name.

I'll make one public key for comparing codes and use it both in sharedCodeGroups and in the held-orders code, so the two cannot disagree. For each group I read the club name of every sheet, trimmed. If the sheets that can be read name more than one club, the load takes none of them, because whichever came first would take over the other club's orders. If they name one club, the first listed sheet still wins. The listing decides here, not which sheet happens to be readable, or a later sheet would read the first one's orderform. Unreadable sheets add no name. Only sheets that share a code get read during this check, so a folder without such sheets costs just a listing. SquadSheetsLeftOut has to follow the same rule. I'm replacing SquadSheetsClubCodes with a list of code-and-name pairs so the held-orders code can also compare the club's name, and its matching probably needs more work along those lines.

The counting test should become data-driven. It should have rows where no code, some codes and every code have a last sheet naming another club. It should check which codes load, whether the first group reads "Loaded:" or "Not loaded:", the count line such as "1 of them naming more than one club", and which rules the message states.